Reading entity documents spends too much time in the JSON reader, and callers that deserialize a component have no cheap way to learn which of several expected member names an open object actually has. Today they probe names one at a time. I want a single query that reports, for a list of names, which ones the current object holds, with nothing reported when no object is open. Any speed-up to the reader must keep results identical. That includes plain strings without escapes, at every nesting depth, including around the depth where parsing changes method.

The existing nesting test in the reader's test file builds one document head. It holds an escaped short string "a\nb", an escaped long string with a tab, a number text and a member n holding depth brackets. It checks those reads at depths 1, 1022 through 1026 and 5000, and checks that a nesting missing one closing bracket fails at each depth. Every string it reads contains an escape. If the reader handles strings without escapes by a separate, quicker route, which is likely where parse time goes, that route is never tested around the depth where parsing changes method.

So I turn the single head into a small table. Each row holds the document text, the expected short string and the expected long string. The first row is the current escaped case. The second is a plain one: "a b" and "plain, and a long tail", where the comma sits inside the string. The depth loop runs inside a loop over the rows. The trace names both the string and the depth, so a failure says which variant broke where. The number and the unclosed-nesting check stay as they are, now run for both rows. I keep this as one test rather than copying it, so the two variants cannot drift apart.

The second need is a member-mask query, MemberMask, on the reader. It takes an array of names and a count, and returns bits where bit i means names[i] is a member of the open object. Asking once is cheaper for deserialization code than probing each name with Member. The test needs to pin down the cases where a quick comparison could go wrong. Several names share one length ("Name", "Node", "Meta"), so a length check alone must not decide. Two 40-character names differ only in their letter, so long names must be compared in full. "Sprites" must not match a member named "Sprite". A name the object lacks must stay zero.

Scope matters too. Before StartObject nothing is open and the answer is zero. After stepping into the inner object under "Sprite", only "Node" counts, so the outer members must not leak in. With a count of 1, only the first name is considered, so a present "Node" must not set a bit. The expected masks are 0b1010101 for the outer object and 0b10 for the inner one.

Alongside this, the benchmark gains a parse-only measurement so reader changes can be judged apart from the walk. The number path now scans digits once through a shared helper. Both belong to the same work, but the tests here only need to guarantee identical reads.